The comparison code and its neighbours trip the project's readability checks in a few recurring ways. Several statements declare two variables at once: byte arrays, config records, strings and node lists. Membership in a map or set is tested by calling count() and reading the number as a truth value. I want these places brought to the house style, one declaration per statement and a direct membership query, without changing any comparison result. Warnings that stay noisy hide real findings, and the two-variable declarations are easy to misread, for example as both sharing an initializer.

The Comparer class builds the list of differences between two settings databases, a_ and b_. The places that concern me are in a few of its members. Settings declares bytesA and bytesB in one statement, copies each database's config bytes into them, and then constructs configA and configB together. GroupNames holds the before and after group names in a single const declaration. The per-transponder channel pass does the same with groupsA and groupsB. NumberPlacements and GroupPlacements declare listA and listB together, and GroupPlacements also declares membersA and membersB together. Two spots ask partnerOfB_.count(...) and negate the result to find B's channels that have no partner.

None of this is wrong at run time. The warnings come from style, not behaviour. A comma-joined declaration reads as if the initializer or qualifier might apply to both names. Here it does: const applies to both strings in GroupNames. Still, the reader has to check that. With count() as a boolean, a reader has to remember that the container is unique-keyed before trusting that the value is only 0 or 1. partnerOfA_ behaves like a map, since partnerOfA_.find(...) is read through ->second. So contains() says exactly what is meant.

The fix is mechanical. Each paired declaration becomes two statements with the same type and the same initializer. Each !partnerOfB_.count(x) becomes !partnerOfB_.contains(x). The project already relies on C++20, since std::erase_if and std::erase are used elsewhere, so contains() on the associative containers is available. I considered folding the paired arrays into a small helper that turns a database into a ReceiverConfig. That would change structure for no gain, and the same copy pattern recurs in the settings dump and the take-over code. I keep the edit to splitting and renaming nothing.

Order and lifetime matter in Settings. configA and configB are built from bytesA.data() and bytesB.data(), so the arrays must still be declared and filled before the records. Splitting the declarations keeps that order. In the string cases, splitting the statement keeps each evaluation order, with the A side read before the B side. That is irrelevant here anyway, because both getters are const reads. For the lists, the declarations only default-construct empty vectors that CollectChannels and CollectFavoriteMembers then fill, so nothing shifts.

The same sweep touches neighbouring files. TakeOver::Remove and the view-editing helpers switch count() tests on sets to contains(), including the negated wanted.count(c) == 0 form, which becomes !wanted.contains(c). The single-array copies in the text dump and in the take-over settings path get value-initialized with braces. SettingsFieldChanges splits its own paired arrays, records, strings and the first/last indices. EmulatedReceiver::Emit takes its burst by const reference rather than by value. In TakeOverIntoView the result of TakeOverDifferences loses its const, probably so it can be moved from later. That last point is worth a look when I finish the sweep.

No test needs to change, and none should be needed to show a difference, because the output must be identical. The existing comparison tests are what pins this down. Channel differences, including partnerless B channels appended after a transponder's others, favourite-group renames, number and group placements, and settings categories should all come out exactly as before. Take-over removal of channels under doomed transponders should keep the same survivors.